The exported EMF spectrum picture does not display fully in other programs. The header's bounds cover only the endpoints of drawn lines. Text is not counted, so the upward-turned y-axis title and the title's subscripts fall outside the declared rectangle and get clipped. The frame rectangle is also drawn with whatever brush happens to be current, so a reader whose default brush is black fills it solid. I want the declared bounds to enclose everything drawn, texts included, and the frame to appear as an outline only. A test should confirm this with an independent converter as well as by reading the file.

Right now the canvas widens `bounds_` only in `drawLine`, and only by the two endpoints. `drawTextAt` leaves the bounds untouched. So the header advertises a rectangle that is roughly the axes and ticks. A reader that trusts the header to size or clip the picture drops the rotated "Relative Intensity" title on the left and the title line with its subscripts near the bottom. Stroke width is ignored too, so even lines on the edge lose half their pen.

I'll route everything through one helper that grows the bounds by a floating-point box, flooring the low edges and ceiling the high ones. It treats the initial {0,0,-1,-1} as empty. Lines use a stroke box padded by half the device pen width. Text needs its cell as a reader places it. The box comes from the text extent and the cell height, with the ascent scaled from the font metrics, shifted by the alignment offset. I then rotate the cell's four corners by the escapement about the reference point in device space, where y grows downward.

I could approximate text by its reference point alone. That fails exactly where it matters: the rotated axis title extends left of its anchor, and subscripts hang below the baseline. I want the same alignment and escapement interpretation that rendering uses, so the bounds and what readers draw can't drift apart.

For the frame, the fix is to select the stock NULL_BRUSH, 0x80000005, before emitting the Rectangle. I track a `hollowBrush_` flag so it is selected once rather than per rectangle. A stock white brush constant sits alongside it in case a fill is wanted elsewhere; whether it gets used still needs a look.

The first test reads the header bounds from offsets 8–20. It derives the expected extremes from the layout on the 907 × 605 picture, which uses a 20-pixel font, a 15-pixel small font, tick 12, gap 18 and pen 2. The axis title's cell, turned upward with its bottom at x = 45, reaches x = 25. The title line sits at 552, and its subscripts reach 577. So the test requires left ≤ 25 and bottom ≥ 577, with the right, bottom and top edges still within the picture. It also walks the records. It requires a SelectObject of the null brush before any Rectangle, and every ExtTextOutW reference point to lie inside the bounds.

The second test converts the file with emf2svg-conv. It skips if the tool is missing, but fails under CI, since the deps script should install it. I then parse the SVG's width, height and translate, and check that each non-rotated text's baseline falls inside the shown area. The key strings must all appear, and the first `<rect` must carry fill="none". Rotated texts are exempt from the position check because their coordinates are in the turned frame. The include reordering in the test file just keeps headers sorted and adds cstdlib for `system`, `getenv` and `atof`.